A save that rewrites a file in place first keeps a recovery copy of the old contents in the state folder. When that folder cannot be used, because something else stands where it should be, the disk is full, or the player may not write there, the save fails with a bare false and no reason. Startup recovery also gives up when the state folder turns out to be a file. I want the save to find another place the player can reach for the recovery copy. When no copy can be kept anywhere, the caller should learn that this is the reason and see the system's error text, not a plain failure.

Today `WriteInPlaceKeepingOld` opens the target, reads the old bytes and builds the record path inside `SaveRecoveryFolder()`. It returns false in several cases: `MakeFolders` fails, a record already sits there, or `PlaceRecord` fails. Only after that does it rewrite the file, restore the old bytes if the rewrite fails, and remove the record. `FinishInPlaceSave` looks in that same single place. When the open fails it returns `errno == ENOENT`, so a state folder that is a plain file gives ENOTDIR and recovery reports failure, even though there is nothing to recover. The whole design rests on one folder outside the player's sight. When that folder is broken, in-place saving stops altogether, and the caller cannot tell "I could not keep a safety copy" apart from "the write itself failed".

I'll make the places an ordered list: the state folder first, then a hidden name beside the target. The save has to reach the target's own folder anyway, so that is the one fallback I can count on. Writing and finishing must both use the same list, so I'll build it in one helper that both call. The alternative the code suggests is to give up and return a richer error when the state folder fails. That would still leave the player unable to save whenever their config area is broken, so the fallback is worth having. `FinishInPlaceSave` then walks every place and fails if finishing fails in any of them. A record can be stranded in either place by an earlier crash. The ENOTDIR case becomes "nothing here", just like ENOENT.

The return type becomes an outcome with a kind and a message. There are three kinds: written, failed, and no recovery copy. The third lets the caller decide what to do next, for example warn the player or fall back to some other save path. Callers and the declaration in the header need to follow. I still need to look at every caller to see how it treats the new kind. The message comes from `SystemErrorText`, so errno has to be captured at the right moments. In `PlaceRecord`, `Close` can overwrite errno, so I save it right after write and fsync. I keep that value when the write failed, and I take the later errno only when the write succeeded but close or replace failed. In the main path, `writeError` must be taken before the restoring `Rewrite` runs. The error I report for "no copy" is the one from the first place, since that is the folder the player knows about. If nothing set an errno there, I fall back to EIO so the message is never "success".

A record left waiting in any place still blocks the save, and the message now names where the old table is. I'll check this with `lstat` and require a regular file. A directory or other object at that path is not a stranded record; it is simply a place that can't take one, and the loop moves on to the next place. The check runs per place, before trying to write there. So a waiting record beside the file is still seen when the state folder cannot take one of its own.

The save lock has the same weakness, because its file lives in the same kind of folder. So the POSIX lock now falls back to locking the folder on any failure to open a regular lock file. On Windows it falls back to a named mutex. Without that, the fallback here would be reached only to hang or fail on locking.

Tests should cover several cases. With the state folder replaced by a file, a save succeeds and leaves no record behind. A saver killed at a random point mid-save, using the pipe-signalled child helper, must recover to either the whole old table or the whole new one from the record beside the file. When both places are unwritable, the result is "no recovery copy" and the message names the state folder. A leftover record beside the file must block a new save until finishing puts it back.